Loading a level stalls because every sound is read from the archive and decoded on the engine thread when it loads. Sounds should be decodable ahead of time on worker threads, so that a sound the prefetch already decoded is taken ready-made. It must behave exactly like one decoded on demand.

Today the MixerOGG constructor always constructs its IxoBase in the default way. It opens the decoder straight from the bytes it is given, and MixerOGGstatic goes through this path. Judging by the new header comment, IxoBase puts each object into the engine's registry. That registry belongs to the engine thread, so a decoder built on a worker thread must not go into it until the engine thread takes it over. I'll add a bEngineThread argument that defaults to true, pass it to IxoBase, and leave every other member initialised as it is now. Existing callers then stay unchanged.

MixerOGGstatic needs a factory for use off the engine thread. It passes false for both fatalErrors and bEngineThread, because a worker can't raise fatal reports. It also needs an adopt() that enters the registry and turns fatal errors back on. Sound::load should take the prefetched decoder when the prefetch has the file. A test should check that the taken sound has bFatalErrors set, has frames identical to a sound decoded on its own, has the same fileSize and resident-byte accounting, and plays.